On Windows, the audio file store fails on files whose full path is very long or otherwise unusual. Checking a file's stamp, opening it, creating it through its partial file, deleting it, and touching its time all go through the same plain wide-string conversion. Deeply nested libraries or long file names then look missing, cannot be written, or cannot be removed. Every file operation in the store should accept any valid path the user's library contains and treat it the same way. Otherwise files are skipped or rewritten again and again without warning.

Every entry point in WinAudioFiles turns the UTF-8 path into a wide string with Widen and passes it straight to the Win32 call. That covers stamp with GetFileAttributesExW, open and touch through OpenHandle, create, and remove with DeleteFileW. Widen probably only converts the encoding. So the path reaches the API exactly as the caller built it and is subject to the usual path length rules. Past that limit, stamp returns nullopt, open returns nullptr and create fails. The caller probably reads that as "file absent", which is the silent skip-or-refetch behaviour to get rid of.

The fix belongs at the point of conversion, not in each call. I want a WidePath helper meant for file system paths, kept apart from Widen, which other code probably still uses for text such as window titles and messages that must stay as they are. Prefixing paths inside OpenHandle would miss GetFileAttributesExW and DeleteFileW. A manifest setting for long paths depends on a machine-wide option the user may not have turned on. In create, both target and partial must go through the same helper. FileWriterWin later moves partial onto target, and if only one name were long-path aware, the final rename could fail after all data was written.

The helper has edge cases. Once a path carries an extended-length prefix, Windows no longer normalizes it, so forward slashes, "." and ".." segments, and relative paths have to be resolved first, probably to a full path. UNC shares need their own prefix form. A path that already carries a prefix must not get a second one. Short paths should still behave as before.

Before finishing I still need to check whether anything else in this file, or in FileWriterWin's commit and cleanup code, converts paths on its own. A test should create, stamp, open, touch and remove a file nested past the classic length limit. It should confirm the partial file is renamed onto its target, and check that relative and forward-slash paths still resolve to the same file.